Typing a birth date into the main dialog is repeated by hand across the app tests: the chart control tests have their own private helper, while the main dialog, soak and random session tests each type it out keystroke by keystroke, and not all in the same way. The day-count table test also calls SetUp and TearDown by hand inside its loop, which runs the fixture's setup twice at the start and its teardown twice at the end. The wanted outcome is one shared way to enter a birth date and one clean way for table-driven cases to start over with a fresh program.

Right now ChartControlTest has a protected TypeBirthDate that clicks into IDC_BIRTH_DAY, retypes day, month and year with tabs between them, and then advances the headless clock by 1000 so the chart picks up the date. The comment about the headless clock reading 20.5.2024, with 10.2.2024 being 100 days earlier, lives only here. Every chart test passes "10", "2", "2024" explicitly, and only the day-count table test uses other dates. Elsewhere, the main dialog, soak and random session tests type the same date themselves. They use HeadlessType rather than Retype, and some skip the click into the birth day field. So the same user action is written several ways.

I want the plain typing step to live in AppTest as TypeBirthDate, with "10", "2", "2024" as defaults and the 100-days comment beside it, so every app test enters the date the same way: click into the birth day field, then retype. The tick, though, belongs to the chart tests only. The main dialog test deliberately advances TICK_INTERVAL_MS - 1 first to check the date is not read before the tick, and the soak test advances a full hour. Folding a 1000 ms advance into the shared helper would break those. So ChartControlTest keeps a thin wrapper, TypeBirthDateAndTick, with the same defaults, that calls the shared helper and then advances 1000. The plain calls in the chart tests then shrink to no arguments.

Switching the other tests from HeadlessType to Retype, and adding the click, changes their input slightly. The main dialog test says focus starts on the birth day, so the click should land where focus already is. Retype probably selects the field before typing, which on an empty field should give the same text. That still needs a check by running those tests, especially the random session and soak ones, whose counts of GDI objects and memory must stay flat after the extra click.

The second problem is DayCountBoxShowsDecimalAndHexadecimal. It calls SetUp() at the top of each iteration and TearDown() at the bottom. On the first pass that runs SetUp a second time over the fixture's own, with no teardown between them. After the last pass gtest's TearDown runs again on an already finished program. A Restart in AppTest that does TearDown then SetUp fixes both ends. The first iteration tears down the untouched fixture state and starts fresh, each later iteration ends the previous program, and the fixture's own TearDown finishes the last one. The manual TearDown at the loop's end goes away. One edge to watch is that HeadlessFinish must tolerate being called when no program was started yet. The fixture does that already for any test that never starts the program, so it is probably fine.

The controls tests have the same pattern, spelled out as HeadlessReset, ResetWindowCore and a reset of dialogLog at the top of each loop. Giving ControlsTest a matching Restart keeps the two fixtures alike and lets those loops use one call.

For verification, the existing tests are the check. The chart tests must still see daysLived equal to 100 and a drawable chart. Each day-count case, including the "День № -1 (FFFFFFFFH)" one for 21.5.2024, must get its own fresh program and one box. The main dialog test must still find birthDayNumber at -1 one millisecond before the tick.